The rig-server and TX-timeout dialog tests each carry an identical, fairly long check that the menu opens the dialog modally over the main window and that Cancel restores things. I want that check defined once, so these tests, and any future dialogs, stay consistent and short.

Both test cases do the same thing at the moment. They click the menu at 0.1 and schedule a callback at 0.5. That callback records whether the dialog is visible while the main window is disabled, then posts a cmdCancel event to the dialog. They pump the engine in 0.02 steps until 1.0, then assert three things: the modal state was seen, the dialog is hidden again, and the main window is enabled again. The only things that differ are the menu name and the dialog model. So I'll move the sequence into EngineHarness as a method that takes the menu and the dialog and returns one boolean. Each test then becomes a single EXPECT_TRUE.

The times are absolute right now. That only works because each test starts the clock at zero. In the helper I'll take the current now() as the start and offset every time from it, so the helper still works when a test has already advanced the clock. The cost of returning one bool is that a failure no longer says which of the three conditions broke. A short comment in the header will spell out what true means.